The benchmark's breakdown of a logbook open times a hand-written copy of the indexes the engine supposedly adds: seven CREATE INDEX statements mirroring what LogbookEngine::open used to run. The engine's indexing and checks have since changed, so that line no longer measures what the engine does and will keep drifting. The report should still account for the whole open without restating engine internals, so the parts add up to the measured total.

Today openParts reads the LOG table into a fresh SQLite database, then runs its own CREATE INDEX on Banda plus six composite indexes over Banda, Mode, R, D and one of DXC, WPX, WAZ, ITU, WAC, SQR. The comment says these are the statements LogbookEngine::open runs after reading, and it times them as parts.indexes before building the columnar copy. That duplicate goes stale whenever the engine's index set changes, and the open's work beyond reading and the columnar copy is probably more than those indexes anyway. So the figure labelled "the engine's seven indexes" may describe something the engine no longer does.

I could keep copying whatever the engine does now, but that is the same trap. I could expose the engine's index step and call it directly, but that widens its interface only for a benchmark. Instead I drop the indexes field and the index-building block entirely, keep read and columnar as measured parts, and report the rest as open.wall minus parts.read minus parts.columnar, labelled "(by difference)" so nobody mistakes it for a direct measurement. The struct comment changes to say the remainder is the engine's index and checks.

Edge cases: if loadMdbTable fails, openParts returns early with read and columnar still at -1, and if loadColumnarLog fails columnar probably stays at -1, so the subtraction would then add those sentinels back into the remainder. I should check how line treats this and probably guard the difference. Since the parts are measured in a separate run from open.wall, noise can make the difference small or even negative; I should look at what line prints in that case. Nothing else in the file seems to read parts.indexes, but I will confirm before removing it.